When a run finds every page exactly as the page record already names it, the record should be left alone: the same bytes, the same file, the same modification time. Today it is not. Each run appends a journal line for every page it writes, even pages the record already names. When the run ends, the record is rewritten with earlier-only places first and this run's places after them, so the line order depends on which run wrote what. An unchanged tree therefore churns its record, and anything that watches file times or contents sees a change that isn't real.

Right now `Note` stores the digest in `m_now` and always appends a journal line, whether or not the record already names that place with that digest. `Save` closes the journal and builds the text in two passes: first the `m_earlier` places that have no entry in `m_now`, then every `m_now` entry. Even when the pages are identical, the bytes come out in a different order from the previous record, and the journal has already grown the file before `Save` runs. The writer beneath can keep an old file whose bytes are equal, but only if the bytes really are equal.

In `Note` I'll treat a page as known if `m_now` already holds that digest for the place, or if `m_earlier` lists that digest for it. A known page gets no journal line. That is still crash-safe, because a run killed at that point leaves a record that already names the page. In `Save` I'll merge the two maps by place: walk `m_now` in order, emit each earlier-only place's digests as the walk passes it, skip the earlier entry when the place is the same, and flush whatever earlier places remain at the end. Both maps are probably ordered maps keyed by place, since the merge depends on that. This is better than sorting a list of lines afterwards, because it keeps one line per place and still keeps all of an earlier place's digests. The format comment should say the lines are in the order of the places.

The whole thing only pays off if the writer keeps a long file whose bytes are unchanged, so that work goes along with this. Tests should check three things. A second run over the same tree leaves the record's inode, modification time and bytes as they were. A changed page still gets a journal line. Earlier-only places survive, sorted among the current ones.